Stores written by older versions of the mover have stripe manifests with no checksum fields. Now that the mover keeps checksums, these older stripes have to go on working. A load of such a stripe should still return its bytes and succeed, with a message saying the stripe was written without checksums by an older quenda-mover and was not checked. `verify` should not fail on these stripes. It should report each one as UNCHECKED, naming the dump and stripe, and exit 0. `list` should still show them as complete. Operators need to be able to restore dumps they already hold.

The mover now writes checksums into each stripe manifest, and load and verify use them. A manifest from before that change has all the old keys: format line, state=complete, complete=yes, server and database names, stripe numbering, dump identity, I/O sizes, stripe args, peer, open and close times, bytes, writes, seconds and close_mode. It simply has no checksum keys. I need to check how the manifest parser and the load path treat missing checksum keys today. I suspect they either reject the manifest as malformed or treat the stripe as corrupt. Either way an old backup would become impossible to restore. That is the real harm here.

I do not want to fill in a checksum by computing one from the data file when the manifest is read. That would quietly vouch for data nobody ever checked. Instead, a missing checksum should be an explicit "unchecked" state. Load still serves the bytes, with step 0 meaning success, and sends a message saying the stripe was "written without checksums by an older quenda-mover, not checked". Verify prints a line like "UNCHECKED SYB1.pubs2 dump 45000-1234567 (2023-03-17 01:08:35.223) stripe 0/1". It counts that as not a failure, so the exit code stays 0, and lets the operator see it. List should keep showing bytes, complete state and the opened time as before.

There are edge cases to weigh. A manifest that has some checksum keys but not others is probably damage, not age, so I should look at whether that case still fails. The test in this file writes a manifest by hand with the old key set and a 70000-byte data file. With a 65536 buffer, that data file needs more than one read. The test checks that the returned bytes, the step and the message are right. It also checks the verify output and exit code, and the list row, so all three commands are pinned against the old format.